A print job currently begins its work only once its document has been decoded. The backend start and the wait for the job information add to every job's latency after decoding. These should run while decoding happens. A job whose document turns out undecodable must then be ended without printing anything.

Right now the job's raster start takes the printer's lock, spawns the job's own backend and then waits for the job information file. That file is what lets prints share a sheet, and the wait can take up to 120 seconds. All of this happens only after the document filter has decoded the document, so a slow decode and a slow backend add up. I want the document filter to start the job itself before decoding. So the header exposes StartJob, taking the job, its print options and device. It has to be idempotent, because the normal raster start path calls it again for the same job.

Once the backend is running early, a document that fails to decode leaves a live backend with nothing to print. That is why I am adding AbandonJob, which stops the backend before it prints anything.

In the implementation, the job information is awaited on its own thread as a future. The job state interrupts that wait when it is destroyed. Backend writes become non-blocking and can be stopped, so a cancelled job does not hang on a backend that has stopped reading.

Tests should pin down three things. A second StartJob for the same job does nothing. AbandonJob stops the backend without output. Destroying the job state ends the info wait.